The background builder is switching from always producing a full pixel raster to producing a background that can read the built-in picture's prepared pixels where they already are, instead of copying them. The compositing benchmark still includes the old header and calls the old raster-building function, so it no longer builds. It should build again and keep measuring against the same background the display uses. Its plain-copy baseline and the comparison images should still start from the full area's pixels.

Today the benchmark's Scene builds a single PixelRaster of kW by kH with the old raster builder, using the built-in background picture, kFill, top-left placement and smoothing. That one raster does two jobs. It is the source for image_from_raster, and it is the memory that BM_PlainCopyOfTheArea memcpys as its baseline. When the builder returns a background object that may borrow prepared picture pixels rather than hold a contiguous buffer, neither job can use it directly. The old function and header also stop existing.

I'll keep two fields. One holds the background object that the new builder returns, called with the same arguments as before, so the scene holds the same kind of background DisplayModel::background() now returns. The compose benchmarks probably read that, though I still need to check how they consume the scene. The other holds a flattened copy taken once from that object in the constructor, and feeds image_from_raster and the memcpy. I could flatten only and drop the object. That would make any compose benchmark measure a copied raster instead of the borrowed prepared pixels, which defeats the purpose of the builder change.

One edge case matters. The memcpy copies kW*kH pixels out of the flattened copy, so the conversion has to yield a raster of the full area, with the fill wherever the picture doesn't reach. The builder tests already check this through their own helper that flattens the builder's result, and they cover placement, fill-only and tiling cases. For this file, compiling and running the benchmarks is the check.